The network metrics source exposes several public accessors that exist only so its tests can look inside: whether a baseline is held, whether a public-IP lookup is in flight, the current public address, and a public fetchPublicIP(). Tests that rely on these pin the implementation rather than the behaviour, and they keep the class's interface wider than its callers need. I want the source's tests to check only what a user of the source can observe, meaning snapshots, rates, lookups started and the public-IP timer. That way the introspection accessors can leave the public interface without losing any coverage.

Today the NetworkMetricsSource tests reach for hasBaseline(), isFetchingPublicIP() and currentPublicIP() to assert internal state. They check that a baseline exists right after start(), that stop() drops it, and that a lookup finishing after stop() or after the lookup is switched off leaves neither the in-flight flag set nor an address stored. The header is being trimmed so these accessors go away and fetchPublicIP() becomes private. Every one of those assertions therefore has to be restated as something visible from outside, through latest(), the lookups the rig records, the notification count, or publicIPTimer().

For the baseline-at-start test this is simple. The header comment says start() reads the baseline at once, so the first advance already yields a snapshot. I can drop the hasBaseline() check and let the message on ASSERT_TRUE(latest()) after the first advance carry the intent. The stop/start test needs more care. To show that stop() drops the baseline, I advance once so a baseline and a snapshot exist, stop, and then bump rxBytes on the first counter by a large amount (a million) while the source is stopped. Then I start again and advance a second with 100 bytes. If the old baseline had survived, the rate would include the million. A rate of exactly 100.0 proves that start() took a fresh baseline after the bump. The rest of that test, on the timer and on lookups staying at one while the first is in flight, stays as it is.

The two dropped-lookup tests used to check the in-flight flag directly. Now I check its consequence: after a late answer is dropped, nothing should count as in flight any more. So in the after-stop case, starting again must issue a second lookup, and the lookups size goes to 2. In the switched-off case, turning the lookup back on must issue a third. The old currentPublicIP() check becomes an advance of 1000ms followed by a check that latest().publicIP is still empty. That shows the dropped address was not stored and republished into the next snapshot. A weaker check that only looked at the snapshot right after the drop would miss an address held internally and published later, so the advance matters.

One edge case I need to handle is the order of re-enabling and the lookup in the switched-off test. With a lookup still pending, re-enabling would not issue one. That is exactly what the new count of 3 guards. I also rely on the rig's advance taking only a duration when no counters are given, which the existing calls suggest.

Other files follow the same pattern. The ProcFileReader and netlink tests swap keepsDescriptor() and isOpen() for counting open descriptors. The tests should pin behaviour only, so that private state can change freely.